The scene that shuffles app-review comments draws its random numbers straight from the C library's rand(). Meanwhile other game code, which shares the same reseeding helper, is moving to a single shared random source. This scene should draw from that same source, so that all randomness in the game is consistent and controlled in one place.

Today AppReviewScene::showComments builds an order array of 1 to 4. It walks each slot and swaps it with order[std::rand() % kComments], then slides the comments in using that order. The file includes <cstdlib> only for std::rand. Several files, such as Chara, ToiletScene, GateScene and SoccerScene, already include game/Randomness.h for reseedRandomWithCurrentTime. Those are being switched from std::rand() to randomNumber(). This scene should follow so that every draw goes through one wrapper.

I'll include game/Randomness.h, drop <cstdlib>, and replace the call with randomNumber() % kComments. I won't change the shuffle itself. It is still a swap with a uniform index over the whole array, which is slightly biased compared with Fisher–Yates, but switching algorithms is out of scope. I'm assuming randomNumber() returns a non-negative int, as rand does; I'd check that, because a negative value would produce an out-of-range index. A test should confirm that the shuffled order stays a permutation of 1 to 4.